An event that recurs every second can expand into hundreds or thousands of occurrences a day. Fed from a real Evolution Data Server calendar, that would flood the upcoming-meetings list. Event titles also pass terminal escape and bell characters straight through to the display and the logs.

I want an end-to-end check against a real calendar that covers both problems. Only the soonest 500 occurrences should be read, and earlier real events must still come first. A warning should say that occurrences were dropped. Titles should appear with the control characters removed. The fake-store tests alone cannot show that the real store behaves this way.

The EDS store test fixture already seeds real VEVENTs into a test calendar through `seed`. It tags their UIDs with `tag`, formats times with `utcStamp`, and records a `skipReason` when the calendar cannot be written. Its existing tests cover ordinary reads and late answers. The CalendarService unit tests with a fake store now pin down two behaviours. One is the cap to the soonest `CalendarStore::kMaxEventsPerRefresh` events plus a single "Calendar" warning. The other is the stripping of control characters other than tab and newline. Neither test says anything about what EDS itself does. EDS has to expand a SECONDLY RRULE and parse a SUMMARY that holds ESC and BEL. Its results may also arrive in an order the service has to sort.

I seed one event starting today at 23:50 with `RRULE:FREQ=SECONDLY;COUNT=600`. Starting late in the day keeps every occurrence inside today. The count of 600 is above the cap, so the cap must take effect while the expansion stays small enough for the store to handle. The SUMMARY is `Flood`, ESC `[2J`, BEL, then ` alert`. After cleaning I expect exactly `Flood[2J alert`, so the escape byte and the bell go and the printable remainder stays. I then run a real CalendarService over an EdsCalendarStore and wait up to 30 seconds for `upcomingMeetingsChanged`.

The assertions have to hold whatever number of occurrences the store actually returns. The list size is at most the cap. Exactly two other tagged events are present; these are probably the review and standup the fixture seeds, and they sort ahead of the flood. The flood entries number at most the cap minus two, and the list must not be empty. Each flood entry starts exactly `i` seconds after the first, which shows the kept ones are the soonest and in order. At least one Calendar warning is logged. I use EXPECT_LE rather than an exact count because the fetch window decides how many of the 600 occurrences come back.

Two details are specific to this test. If seeding fails, I want a hard failure rather than a skip, since the test depends on this event existing. I take `skipReason` with `std::exchange` so the fixture's other tests still run normally. A `qScopeGuard` removes the event with `E_CAL_OBJ_MOD_ALL` even when an assertion aborts the test. Otherwise 600 occurrences would be left in the calendar for later tests to trip over.